The round-trip check of written coordinates never produces the form that uses the letters d, m and s as markers with the hemisphere letter at the end, such as 12d34m56sS. In that form the seconds' lowercase s sits right before a south S, which the reader could misread. This case needs to be exercised.

`Written` switches on `form` and returns a string for each case it knows. Any form it does not match falls to the default, which writes the bracketed degrees-minutes form. `kForms` is 13, so it probably bounds the form chosen from the input's first bytes. That puts form 12 on the default path today, and the harness has no letter-marked degrees-minutes-seconds form at all. I will add case 12. It splits latitude and longitude with seconds through `Split`, using `unit` and `lonUnit`. It writes each part with the existing `dms` helper using "d", "m" and "s", then puts `ns` or `ew` after each part. Reusing `dms` keeps the digit and decimal layout consistent with the other seconds forms.

Since case 12 now takes that slot, I raise `kForms` to 14. That probably keeps the default bracketed form reachable as form 13 rather than dropping it. The reader has to treat the s before S as seconds and the S as the hemisphere. A test should read back southern and western positions whose seconds carry decimals, for example 5.25sS. It should also cover zero seconds and longitudes near 180, and check that the value returned matches the value written.